The blitting code and its neighbours no longer match the project's automatic formatting style. Several lines run past the column limit, some signatures wrap earlier than they need to, trailing comments are misaligned, switch cases put their bodies on the label line, and test files list their using-declarations out of order. Running the formatter over these files produces a noisy rewrite, which hides real edits in review and makes later diffs harder to read. I want these sources to be formatter-clean, with no change in behaviour and every existing test still passing.

Right now the blit implementation was laid out by hand in many places. The SourceBlock constructor declares w and h on one long line and passes a long std::copy_n call without wrapping. CopyRows computes its left and right bounds on one line, and the pixel index in both CopyRows and At spills past the limit. The visible-range bounds vx0/vx1 and vy0/vy1 in Blit, the Average call, the sxx computation, and the HALFTONE condition in Transfer are all too long as well. Other lines go the opposite way. The DibSource constructor splits its initializer onto a second line when it fits on one, and StretchBlt and AlphaBlend wrap their parameter lists earlier than necessary, both in the definitions and in the header declarations. The trailing comments in BlitRequest do not line up either.

No single design decision causes this. The code was written without running the formatter consistently, so any future run would rewrite all of these spots together with whatever a contributor actually changed. The same applies in the other files. In the device-context code, case labels have their return on the same line in SelectObject, GetCurrentObject and GetDeviceCaps, and a range-for in RestoreDC has its body on the same line. The test files have their using testing::k... declarations unsorted, the named-ROP table misaligned, a bits array with uneven spacing, and StretchDIBits expectations running over the limit.

Fixing these spots by hand would be slower and would probably miss some. It would also leave the tree able to drift again. I would rather run the formatter over every affected file and accept its output as it comes, without tweaking anything to taste. Then the files are a fixed point of the tool and the next formatting run is a no-op. I also keep the header and the implementation in step, so that StretchBlt and AlphaBlend read the same in both places. TransparentBlt's declaration already fits the style, so the tool leaves it alone.

The main risk is accidentally changing meaning while reflowing. I need to check that wrapped expressions keep their grouping. The average flag must still require needsSource, a DC, HALFTONE mode, and a shrink on either axis. The pixel index in At must still add the column offset to the row product. The copy_n destination must still be pixels_.begin() plus y times w. Splitting a one-line if into a two-line if with continue on its own line must keep continue as the guarded statement. For the case labels, Pen has to keep falling through to ExtPen's swap, and LOGPIXELSX has to keep falling through to 96. Sorting the using-declarations is harmless because they only bring names into scope.

Nothing else has to change in behaviour. Comments, names and logic stay as they are. The test inputs keep their exact values, including the bytes of the DIB bits array, the ROP index pairs and the golden-image comparison. Only the whitespace and line breaks around them change.

For verification, the existing suite is the right pin. The ternary-ROP truth table, the bottom-up DIB coordinate test with its expected return values, and the primitives golden must all pass unchanged. That shows the reflow did not alter semantics. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property I actually care about keeping.